When the dish list (献立リスト) renames a dish, changes its servings or reorders the meal's dishes, the menu editor does not learn of it as it happens. It shows the change only after the list is closed and the editor re-reads the dish. Edits made in the list should reach the editor directly, so that it never shows stale data.

Today FormKondateList writes through kondate::writeDishOrder and kondate::updateDishNameAndServings directly. On 閉じる it calls m_link->reloadDish(), so the editor picks the change up only then. The editor link also exposes reloadDish, redraw and relistCardPage, which other screens use to ask for a refresh. I want every write to go through MenuStore, which emits dishEdited and mealDishesChanged, and KondateSession now follows those. That is better than adding more refresh calls to the link, because the editor hears every change whichever screen made it. The link's refresh methods can then go.

The store's writeDishOrder takes the meal's 給食.ID, so the dialog must keep it. I store m_mealId in reload() from the first row. It is 0 when the list is empty, and then there is nothing to reorder anyway. The header comment also needs rewording. A test should check that editing a name, the servings or the order in the list updates the editor's session without closing the dialog.